When a background count finishes, `MatchCounter` hands the result to `deliver` by value. This forces a `mutable` lambda that moves the count a second time. The hand-off should pass the result by const reference, so it stays simple, non-mutating and consistent with how the rest of the class takes arguments.

Right now the worker thread captures `count` by move into the queued lambda. The lambda has to be `mutable` so it can move that capture again into `deliver(quint64, Count)`, which takes `Count` by value. That is two moves and a mutating call operator just to read a result. `deliver` first checks `m_busy` and whether `request` matches `m_requests`, and returns early on a stale request. In that case the by-value parameter was built for nothing. I'll change `deliver` to take `const Count&`, and make the lambda a plain capture that passes `c` through. The declaration in the header has to change to match.

Before settling on this, I still need to read the rest of `deliver`. If it moves `count` into a member or a signal argument, a const reference turns that into a copy, and the by-value-plus-move form would probably be the better choice. A test should check that a queued result still reaches the receiver with the right count, and that stale or cancelled requests are still dropped.